Scanning a unit whose own source or include files hold large tables of data uses far too much memory. Every token carries its source file, a 32-bit length and its line number, and such tables can produce millions of tokens, all held at once. I want the per-token cost cut sharply so these units scan comfortably. Symbol, uses and unit-name positions (file, line, column, end line and end column) must come out exactly as they do today. That includes text in include files, files included more than once, and CR, LF and CRLF line breaks.

Today TToken stores Kind, Code, a 16-bit File, a 32-bit Offset local to its source, a 32-bit Length and a 32-bit Line, which is sixteen bytes. The parser owns FTokens, and each include is tokenized with its file index stamped on every token. Add, CloseAt, ParseHeading and ParseUses read File and Line straight from the token and ask Column for the column. Most of those bytes repeat the same file and line across many tokens, so they are the first thing to drop.

My plan is to pack the token into eight bytes: one Offset, a 16-bit Length, Kind and Code. To recover the file, I lay all sources end to end in one range of offsets. FStarts records where each source begins, and the tokenizer takes a base that it adds to each local offset. FileOf is an upper_bound over FStarts, with a shortcut when there is only one source. For lines, the tokenizer can record where every line starts as it already counts breaks. NewLine pushes the offset just past each LF, CR or CRLF, and also the breaks inside comments and strings found through CountBreaks. The list starts with 0. PlaceOf then finds the line with an upper_bound over that source's line starts and gets the column from the existing Column memo, so it cannot be const. I prefer this to keeping a per-token file index in a side array, because the offsets already carry the information for free.

A few cases need care. An include is appended at the previous source's start plus its size, and that sum must stay under UINT32_MAX. When the next file would pass it, I drop its name from FOut.Files, record the include with Included set to -1, and do not read it. A file read a second time, for example from both branches of a conditional, is tokenized again at its existing base. Its line starts are already filled, so I pass null instead of appending duplicates. Length saturates at 0xFFFF. A longer token, such as a huge literal, gets a shortened Text and end column, and I accept that. The sentinel returned by Peek past the end has Length 0, so CloseAt still ignores it.

The constructor now takes the token vector by reference, and the caller passes it empty. The caller then decides the vector's lifetime, probably so the buffer can be reused or released deliberately. Every constructor call site needs a look. FixEnds has nothing to do with tokens, so I am moving that computation of End into TUnitSymbols::Finish. It runs at the same point as before, right before the rest of Finish and before MarkImplementations. Every path that builds a symbol table then gets End values.

Everything that read token.File, token.Line or Column directly has to go through PlaceOf, including the UTF-8 checks on FSources. Any code in other files that builds TToken with the old field order or reads the removed fields also needs a look.

Tests should pin down that TToken is eight bytes. Line and column should match for symbols in the main file and in nested and repeated includes. They should also match across LF, CR and CRLF, and after multi-line comments and strings. End columns for uses entries and closed symbols should come from PlaceOf with end set. End ranges should be unchanged after Finish.